I420 plane geometry is worked out by hand in many places, and the places disagree. Some round odd widths and heights up, `(n + 1) / 2`. Others truncate with `width / 2` or use `width * height * 3 / 2`. As a result, odd-sized pictures get mismatched plane sizes and offsets between the encoder, the buffer-format queries and the test helpers. Every place should share one definition of chroma pitch, width and height, plane offsets and total size.

The buffer-format helpers round up. `NvBufferChromaPitch`, `NvBufferChromaHeight` and `NvBufferChromaWidthInBytes` return `(x + 1) / 2` for the Planar420 family, and the encoder's `CopyIntoInputPlanes` and `EncodeFrame` do the same. Other code truncates. The test helpers `PackFrame`, `SavePictureAsPng`, `PlaneOffset`, `ForEachSample`, `MakeI420` and `ExpectSameI420` use `width / 2`, `>> 1`, `w * h * 5 / 4` and `* 3 / 2`. `InitializeEncoder` sizes its input with `* 3 / 2`. For an odd dimension these disagree. The truncating side drops the last chroma column or row and undercounts the total size. This is the mismatch to remove.

I want one small header that owns the rounding: chroma pitch, width and height, U and V offsets, and total size, plus an int32 length form for `m_requiredInputSize`. The rounding stays `(n + 1) / 2`, so the Planar420 branches in this file return the same values they do now, apart from a `static_cast<uint32_t>` from the helpers' wider type. I'm keeping that cast explicit rather than changing the return types. This file's only job is to include the header and call it. The 444 and packed branches stay as they are; NV12 and P010 do too, except in `NvBufferChromaHeight`, where they fall through to the Planar420 return.

In the encoder, the size check treats a pitched picture as a contiguous one whose width is the pitch, so `I420Size(pitch, height)` gives the same figure as the current hand-written sum. Tests should check odd widths and heights, for example 3×3 and 5×4. For those, the chroma dimensions, offsets and total size should come out rounded up, and an odd-sized picture should round-trip through `MakeI420` and `ExpectSameI420`.